Books that come in Unicode (UTF-8, UTF-16, or FictionBook) lose characters today. The reader treats them like code-page books: they are copied through a code page on load, and "Save Book As" writes 1251 best fit. Anything outside Cyrillic and ASCII, such as Greek, the euro sign or emoji, is mangled or dropped. A Unicode or FictionBook book should be recognised by its content, whichever open command is used or whatever its extension is. It should keep every character while it is read, through Convert to Win, and when it is saved. It should be saved as UTF-8 so nothing is lost.

At present `BookText` has two forms. A plain book holds 1251 bytes. A rich book holds a `RichText` with UTF-16 text and format runs, built from `BookText(RichText)`. `loadBookText` simply runs `bookTextFrom(readBookFile(path))`, and `saveAsPlainText` writes every hard line through `ansiBytes`. For rich text that means `platform::encodeAnsi`, so even a rich book that holds characters outside 1251 is written best fit. No book keeps any note of what it was saved in, so a book read from UTF-8 can only go back out as 1251.

My plan is to keep a Unicode plain book as rich text with no runs. The UTF-16 storage already holds every character, and indexing, find and line scanning work unchanged. Alongside that, the book records a `Charset`: `Ansi1251` for code-page books and RTF, and `Unicode` for books read from UTF-8, UTF-16 or FictionBook. I considered adding a third storage form, such as a UTF-8 plain buffer. That would mean touching `charAt`, `text`, `find` and the hard-line scan for little gain, so I'm not doing it. The constructor takes the charset with `Ansi1251` as the default, so existing RTF callers keep their behaviour. `saveAsPlainText` picks 1251 best fit or UTF-8 without a byte-order mark from the charset, and keeps the CR LF line ends.

`loadBookText` first tries `readUnicodeBook(path, "")`, which detects the kind by content and makes no copy. Only when that fails does it fall back to `bookTextFrom` over the raw bytes. The app's `convertBook` needs the same check before `copyBookLines`, so that the chosen code-page table applies only to code-page books. Probably `readUnicodeBook` writes the UTF-8 copy itself when given a copy path. The header comments need rewording to match all of this.

The tests should pin down several things. Content detection must handle a BOM, bare UTF-8, a truncated tail, a Ctrl+Z followed by junk, overlong and surrogate sequences, RTF, and FictionBook versus HTML. Cyrillic books in 866 or 1251 must never be taken for UTF-8. The app-level test should check that a UTF-8 book shows "α € Ёж 📚", that its temp copy and saved file are byte-identical UTF-8, that Convert to Win leaves the text intact, and that a FictionBook named .txt opens as FictionBook.